In the main window, Tools > Preference is a disabled placeholder, and stopping the preview before a run, a tool or a clear does nothing. Users want a working Preference entry and a preview that really stops before those actions, so that two things are never playing at once.

Today StopPreview in TfrmMain has an empty body with a comment saying the preview player arrives later. The Preference action is built in BuildMenus as a disabled action, and no pointer to it is kept, so nothing else can connect to it. The preview player is not owned by TfrmMain. It lives in a separate helper object built in main alongside MainWindowRun. So the window should not know the player type. I'll add a std::function member, OnStopPreview, that StopPreview calls only if it is set. That keeps the header free of a preview dependency, and an unset callback stays a harmless no-op. A Qt signal is the other option, but a single owner sets this callback, and a plain function reads more simply.

I'll also keep actPreference as a public member and leave it enabled, so the tools helper can probably wire it up. Nearby, main now builds MainWindowPreview and MainWindowTools, FormShow resets PlayAfterAdd, and a run clears ConvPreviewBitmap. Tests should check that StopPreview with no callback does nothing and with a callback calls it exactly once. They should also check that actPreference is enabled.